The token client assumes a single owner, but the local API and the tunnel now use the tray's one token session from separate threads. One thread can be inside a slow token call, such as listing certificates, while a signature on the other thread finds the session stale and reopens it. Each can find the session closed or replaced underneath it. Every use of the session must wait its turn, including the recovery a signer runs after the client has handed it out. The tray also needs to be told when a recovery decides the saved PIN must not be sent again.

Today the client says it has no lock of its own. SetModule, SetSlot, Signer, TokenSerial, TokenLabel and HasSession read or write fields directly, and the token strings are returned by reference. A PKCS11Signer that the client hands out signs on the session handle and, on a stale session, calls back through self_ into ReopenSession, which closes the handle and installs a new one. With two callers on two threads, nothing stops that from happening in the middle of another thread's C_FindObjects. It also lets a listing run while the recovery's C_OpenSession is still in progress.

The lock has to cover the signer as well as the client, because the handle swap happens inside the signer's recovery. I'll make sessionMu_ a std::shared_ptr<std::mutex> that the client creates and shares with each signer it builds. The signer holds it for a signature and its recovery, and every public entry point on the client takes it: login, listing, matching, selection, logout and the small accessors. A lock private to the client would leave the signer's own C_Sign unguarded.

A signer can outlive the client. The destructor should take the lock and reset self_ before Close, so a recovery running under the same lock either finishes first or then finds nothing to call. The accessors that returned const std::string& have to return copies, since a reference escapes the lock. Signer() likewise returns its shared_ptr copy under the lock. ModulePaths can keep returning a reference because it is fixed from construction to Close; I'll say so next to it.

The mutex is plain, not recursive, so code already holding it cannot call the public methods again. I'll split out ListCertificatesLocked and LogoutLocked for paths that hold the lock, and note that ReopenSession, FindPrivateKey and the other helpers run with the lock held by their caller. Fetching issuer certificates for the chain goes over the network and must not hold the lock, or one slow download would stall signing on the other thread.

For the PIN, ReopenSession currently sets pinRejected_ in three places and returns. I'll route these through a RefusePIN helper that sets the flag, tells a handler registered through SetPINRefusedHandler, and returns the failure. A locked-PIN or final-try flag on the token gives ErrPINLocked or ErrPINFinalTry. A login the token rejects is wrapped in ErrPINIncorrect, and one that locks the token in ErrPINLocked, so the tray can tell the cases apart. The handler runs on the signing thread with the lock held, so its contract must say it may not wait and may not call the client or a signer, or it would deadlock.

The test should put two threads on one session and use a gate to hold the first inside a slow token call. In one case a listing is stuck in C_FindObjects while a signature hits a scripted stale-session return from C_Sign. In the other, a recovery is stuck in C_OpenSession while a listing arrives. The second thread must not finish before the gate opens, both must then succeed, and the PIN must be sent exactly three times: the login and one re-login per recovery. The refused-PIN test should also record the errors the handler receives.